Lens-correction displacement maps store each pixel's dx and dy as signed 16-bit values in 1/256 pixel, so no displacement can exceed about 128 pixels. The built-in lenses fit at 1920 x 1080. At 3840 x 2160, though, displacements go past that limit and silently wrap, and the corrected image fetches colour from the wrong place. Large images should get correct maps that never wrap, and every size that fits should keep full 1/256-pixel precision. The map format and both samplers should handle this. Maps from hostile sources should still produce defined, bounded results.

Today buildProfileMap evaluates the distortion polynomial in double precision and truncates toward zero to 1/256 pixel. A value that is non-finite or does not fit 32 bits becomes 0. Anything beyond 16 bits just wraps. In displace, the sampler adds displacementX(d) * 256 and displacementY(d) * 256 to the 16.16 position. The 256 is fixed in the samplers, and the header documents 1/256 pixel. The 16-bit word is therefore the real ceiling, and high-resolution images overrun it.

I could widen each component to 32 bits, but that doubles map memory and changes the word layout everywhere. I could also drop to 1/128 pixel globally, but that gives up precision on the sizes that already fit. Instead I give DisplacementMap its own fraction-bits count, 0 to 8, defaulting to 8. The builder picks the largest count at which every truncated displacement fits 16 bits. For the bound to always be reachable, I clamp each displacement to the image's own side, width for dx and height for dy. A displacement that large already fetches outside the image, so the clamp changes nothing visible. Because sides are capped at kMaxMapDimension, 16384, a clamped value always fits 16 bits at 0 fraction bits. NaN still gives 0, and infinities now clamp instead of turning into 0.

The samplers shift by 16 minus the fraction bits. Hostile maps can carry any unit and extreme words, so the addition has to be done in unsigned 32-bit arithmetic that wraps in a defined way. warpSourceUsable needs to reject a map whose fraction bits are out of range. The new field sits before words, so aggregate initialisers such as the wrongSize one in the tests need the extra value. The transition sampler's separate window limits also go, and it checks against the picture bounds instead.

Tests should pin several things down. A wrongUnit map with 9 fraction bits must be refused and leave the frame untouched. Hostile maps should use random units and be compared against a reference sampler that wraps the same way. A built-in lens at 3840 x 2160 should come out at 1/128 pixel, and at 1920 x 1080 it should stay at 1/256 pixel.